The pilot brain tests refer to pictures by bare numbers: 12 for the enemy bullet and 3 for the test enemy. Readers cannot tell which picture is meant, and the numbers can silently drift from the picture table. The tests should name these pictures, the same way the game code names them.

In this test file, kBulletImage is the literal 12. The enemy in AnEnemyIsLinedUpWithAndShotDown is given image 3. The same numbers are scattered across other tests and game sources: enemy shots, scoring, shots, the enemy tests and the run-through test. Elsewhere in the project, named picture IDs are being brought in, so the bullet becomes pic::kBullet and the stock test enemy becomes pic::kSwooper. I include content/images/picture_ids.h and point the local kBulletImage and the SetImage call at those names. I keep the local constant rather than reusing the one in the enemy shots header. That keeps this file's usage unchanged, and the file already has its own kLeft constant beside it.

These are meant to be the same values as the old literals, not new ones, so the tests' behaviour should not change. I still need to confirm that pic::kBullet equals 12 and pic::kSwooper equals 3 in the header. No new test is needed. The existing assertions about the bullet image and the enemy being shot down already pin the behaviour, and they should pass unchanged.